The vel command-line tools (vel-monitor, vel-replay, vel-sim-record) each handle arguments, --help and error reporting with their own copies of the same boilerplate. vel-sim-record even reports bad options differently, by dumping the usage text. All the tools should behave the same way, so they are easier to maintain and predictable for users.

Right now vel-monitor's main builds the argument vector from argv, prints kUsage and returns 0 only when the sole argument is --help or -h. When ParseMonitorOptions fails, it writes "vel-monitor: <error> (see --help)" to stderr and returns 2. The replay and sim-record tools copy this logic, each with a private Fail helper. Sim-record differs: on a parse failure it appends the usage text rather than the "(see --help)" hint. I am moving argument collection, the help check and failure reporting into a shared tools/common/command_line.h as Arguments, AnsweredHelp and Fail(tool, message). That is cleaner than keeping three local Fail functions in sync.

For vel-monitor the observable behavior should not change. The message format, the exit code 2 and the help handling all stay as they are. The shared helpers must keep the exact "tool: message" format and return 2, and AnsweredHelp must still fire only when --help or -h is the single argument. Tests should pin that format, the exit code and the help exit code 0. I will probably also check that --help combined with other arguments still falls through to option parsing, and that the build links the new common code.